Printing the master ledger, a category ledger or an audit needs the whole transaction file loaded into memory first. A school's TRANS.DAT can be large, so these reports should read transactions a part at a time, in number order, and never hold the entire file at once.

Today PrintMasterLedger, PrintCategoryLedger and PrintAudit each take a const std::vector<TransactionRecord>&. The callers therefore read all of TRANS.DAT through ReadIncome before anything is printed. The ledgers clamp the range against records.size() and index into the vector. I want each of them to take a TransactionSource instead. A source calls a visitor for each record of a range, clamps the range itself, and returns false on failure. With that, the same printing code works with a file read per pass, with a file the caller already holds locked, or with records in memory (RecordsSource). I prefer this to a vector of row numbers like RangeNumbers, because that still needs the records loaded.

Inside the loops, continue becomes return in the visitor, and the local Clamped helper goes away. The audit probably has to get its count from session.transactionCount, not from a vector size. That means the caller must set the count before printing, for example through CountIncome. Every call site in the forms has to switch to building a source. Tests should check that an over-long range is clamped, that numbering and running totals match the vector-based output, and that a failed read stops the report.